Small specks and tick marks that stand alone on a line keep coming through horizontal recognition as text, usually a "1" or an "i". Today a lone stroke letter is dropped only when its box is very thin for its height. A tick is short and fairly wide, so it passes that test and survives. A lone stroke letter that is clearly short next to the page's usual glyph height should be dropped, however wide it is. A real "1" or "I" at normal height must stay, as must a short stroke that sits beside other words. Pages whose glyph height is unknown should behave as they do today.

At the moment `IsRuleScrap` handles a single-character word in two steps. It first calls `IsThinStrokeWord`, which requires the box to be at least `kThinStroke` times as tall as it is wide, or `kThinOne` times for a '1'. It then compares the character's height with the tallest other character on the line, leaving out thin strokes. When the character is alone, that tallest height is 0, so any thin lone stroke is dropped. A tick 3 wide and 8 high fails the thinness ratio for a '1', so it is kept and turns up as a spurious "1". Lowercase 'i' is also missing from `kStrokeLetters`, so a dot-like speck read as 'i' is never considered at all.

The missing information is scale. A single box has no reference for "short" unless the line has other characters, and a lone speck has none. The page's glyph height is the natural reference, and `Recognize` already has it as `c->glyphHeight`. I will thread it through `DropRuleScraps` into `IsRuleScrap` with a lambda, because the callback `DropWords` expects keeps its four-argument shape. Loosening the thinness ratios instead would start eating genuine narrow glyphs, and a width-based rule cannot tell a tick from a small letter.

The new rule only applies when the stroke letter is alone: nothing else on the line except spaces. It drops the letter if its height is under 2/3 of the glyph height. The comparison is strict, so a stroke exactly at two thirds stays. A glyph height of 0, meaning unknown, never triggers the rule, which keeps the old behaviour. When the new rule does not fire, the old path runs unchanged: the word must be thin, then 17/16 as tall as the tallest non-thin neighbour. I will restructure the loop to skip `from` explicitly and track whether anything else is present. Thin neighbours still count against "alone" but still do not count toward `tallest`, as before. Words of two or more characters still go through the rule-mark check untouched.

Adding 'i' to `kStrokeLetters` probably also widens `IsThinStrokeWord`, if it checks that set. A thin 'i' that stands clearly taller than its neighbours could then be dropped like the other stroke letters. That seems acceptable, but I should confirm how `IsThinStrokeWord` uses the set. The only caller I know of is `Recognize`, on the `vertical == 0` path. Any other caller of `DropRuleScraps` needs the extra argument.

Tests need to cover these cases:
- A short wide 'i' or '1' alone is dropped at glyph height 21.
- The same '1' is kept when the glyph height is 0 and at exactly the threshold, 12.
- A short 'o' is kept, since it is not a stroke letter.
- The earlier thin and normal cases still behave as before.
- A short '1' beside other words, as in "No 1 ok", stays.
- The existing multi-character cases call the new signature with 21.